The launch tests boot the main window twice to check two related behaviours: that starting the game on a machine without Wine shows an error naming Wine and the game's path, and that each capture, editor or analyser tool with no path configured offers to open the preferences. Each test pays for its own window startup. I want both behaviours checked in one scenario on a single window. The suite should stay lean, and the prompts a user sees in one session should be checked in the order they appear. Nothing either test checks today should be lost.

Today TestLaunch has two slots that each build a TStart and bring up a TfrmMain. aToolWithoutAPathOffersThePreferences starts with an empty configuration and installs a TRecordingLauncher. It clicks the four tool buttons, compares the prompter's texts with the four "no … specified. Open the preferences dialog now ?" messages, and then checks the recorded launches. aWindowsProgramWithoutWineIsSaidInAMessage starts with a configuration that sets GPL to /games/gpl/gpl.exe. It empties PATH into a QTemporaryDir, answers Ok, clicks btnGPL with the real launcher, and expects exactly one Error prompt that mentions Wine and the path.

Both tests share the same fixture, and they differ in the starting configuration, the launcher and PATH. So I fold them into one slot and start the window with the GPL entry. The Wine part has to come first because it needs the real launcher. The TRecordingLauncher takes over launching once it is constructed, so I construct it only after the GPL click. I restore PATH right after the click and before any assertion. That way a failing QCOMPARE cannot leave PATH empty for the later tool checks or for other tests. The old Wine test called SKV_VERIFY_PROMPTER right after the click. In the merged test that check moves to the end of the slot, where the existing one already runs once, because an early call would probably reject the prompts the tool section still has to queue.

Starting with a GPL path rather than an empty configuration should not affect the tool prompts. Only the [Files] GPL entry is set, so the four tool paths are still missing and each button should still ask about preferences. I still need to check that the later part of the test, which sets tool paths and expects launches such as /opt/cut/cutter and C:\Tools\Replay\ra.exe, reads nothing from the GPL entry. I should also check that the Ok answer queued for the Wine error is used up by that error, and that the tool answers still line up afterwards.

The prompter now holds the Wine error as its first entry. The comparison of tool texts therefore has to skip it, and taking askedTexts().mid(1) does that. The assertion on the first entry still checks that exactly one prompt came from the GPL click, that its kind is ui::eQuestion::Error, and that its text contains both "Wine" and "/games/gpl/gpl.exe". This also pins the order: the game's error comes before any tool prompt.

Finally, the slot declarations change to a single slot, withoutWineTheGameSaysWhyAndAToolWithoutAPathOffersThePreferences, with the comment about the real launcher moved inside it. A short comment marks where the recording launcher takes over. theGameAndTheAboutBoxFollowTheWindowOfTheMoment and theLinkAndTheLogoOpenTheBrowser stay as they are.